When a device tries to register with an id that is already online at another address, the console refuses it. The window shows this in its run panel and the headless service logs it, but MQTT subscribers and Home Assistant get nothing. The MQTT bridge should publish each id conflict on a per-device topic, `<base>/<id>/conflict`, as JSON naming the id, the newcomer's address and the online address. The message should be published again after a broker reconnect and cleared once the conflict is gone, so a dashboard always shows the current state and the online device's entities stay in place.

Today `PendingUpdates` has a `forget(id)` that erases the device's entry from `m_devices` and adds the id to `m_forgotten`. `take()` swaps that list into `batch.forgotten`. `update()` takes the id back out of `m_forgotten` when the device reports again, and a comment in `take()` notes that an id forgotten and then published again may be queued twice. The forgotten list probably fed the removal of the retained discovery configs. That is not what I want for a conflict. The device that is online keeps its id, so its snapshot and discovery entities must stay. What is new is a fact about the id that subscribers should see.

So I am replacing `forget` with `conflict(id, payload)`, which leaves `m_devices` alone. It keeps the latest payload per id in `m_conflicts`. An empty payload erases the entry, meaning the conflict is resolved. Either way the id goes into `m_conflictsDue`, listed only once. `take()` emits each due id with its stored payload, or an empty string if the entry is gone, so the publisher can send an empty message that clears the topic. `resendAll()` marks every live conflict as due again, which keeps the topic correct after a reconnect. Cleared conflicts are not resent, because they have already left the map. If a conflict is set and then cleared before `take()`, only the final empty state goes out. `update()` no longer touches conflict state at all.

Other places have to follow. The `Batch` struct needs a conflicts field in place of `forgotten`. The publisher must send the conflict messages using the new topic and JSON helpers, and `discoveryRemovals` goes away. I also need to check that `idleLocked()` counts `m_conflictsDue`, or the wake-up signal could be lost. Tests should cover these cases: a conflict comes out of `take()` with its payload, a cleared conflict comes out empty, a repeated conflict is listed once with the latest payload, `resendAll` re-lists only live conflicts, and a conflict does not drop the device's own updates.